The finite-number check rescans each value character by character for an 'e' or 'E' after the syntax check has already walked the same text. The check should report whether an exponent was present, so callers only do the full conversion when an overflow is possible, with no second scan.

At present looksLikeNumber walks the text once, skipping blanks, then the sign, digits and an optional exponent. Afterwards isFiniteNumber loops over the value a second time until it finds 'e' or 'E', and calls parseReal only if it finds one. The syntax scan already reaches the exponent marker, so the second pass repeats work. It also treats any 'e' in the string as an exponent, which relies on the syntax check having accepted the text. I want looksLikeNumber to report what it saw. I am adding an overload that takes a bool& hasExponent and sets it when the scan reaches the 'e' or 'E'. The existing single-argument form forwards to it, so current callers keep working unchanged.

The flag is reset to false on entry, so it never carries a stale true from an earlier call. It may be set even when looksLikeNumber returns false, for example when no digits follow the marker. isFiniteNumber returns early in that case and never reads the flag. isFiniteNumber then becomes "not hasExponent, or parseReal succeeds." Tests should pin down several cases. Plain integers and decimals pass without conversion. Values with an exponent that overflows are rejected, and in-range exponents such as 1e5 or 1E-3 are accepted. Malformed text like "1e" stays rejected.